Messages printed by the terminal monitor go to the terminal exactly as they arrive. A file name in an error, or any raw byte in the text, can break the line or send control sequences to the terminal. Printed messages should keep to one line and be unable to control the terminal.

Right now TerminalMonitor::ShowMessage writes "omrek: " followed by the raw text to errors_. The text is often built from paths, such as the "left <path>: why" notes from the leftover sweep or settings-file errors, and a path can hold any byte. A newline breaks the report line. An ESC, a C1 control such as the two-byte 0xC2 0x9B, or an invalid byte goes straight to the terminal.

I could make every caller run its paths through ReadablePath. That is worth doing where I build the message. But ShowMessage gets text that may already hold readable paths, and running ReadablePath again would double the backslashes in them. So at this point I escape controls only: C0, DEL, C1 in their UTF-8 form, and bytes that are not valid UTF-8. Backslashes stay as they are. That takes a ControlsEscaped helper next to ReadablePath, plus the include. Tests should pin down two things. A message made of readable paths must come through ControlsEscaped unchanged. Raw newline, ESC, 0xFF and 0xC2 0x9B must come out as \x escapes, while a lone backslash stays a single backslash.